Storage types are declared as an enum, but most code that passes them around still uses bare uint32_t. That covers function parameters, return values and struct fields in the parameter, row-buffer, descriptor and back-end layers. The compiler therefore cannot catch an indicator, width or SQL type code slipped in where a storage type belongs, and a reader cannot tell which integers are storage types. Storage types should be carried as their own type everywhere they travel. The enum should be usable from any header that needs it without pulling in the whole row-buffer header.

Right now the row-buffer header owns the StorageType enum, and its comment says fields keep the values as uint32_t. That is what happens. RowBufferColumn::storage_type is a uint32_t, and RowBufferIsHeapType, RowBufferHeapBytes and RowBufferPrefixBytes take uint32_t. In this parameter file, CTypeToRowType, ColumnType and IsoText use uint32_t, and the kind returned by CharToDateTime and WCharToDateTime is held in a uint32_t. One slip here looks just like valid code. ColumnType returns a uint32_t and has a uint32_t *width parameter, and both are plain integers.

I'll move the enum into its own small header, util/storage_type.h, keeping the explicit values. Those values are part of the back-end interface, such as DRV_PutData and column descriptions. Headers that only need the type can then include it without the row-buffer declarations; the params and descriptor headers are examples. Because the enum keeps uint32_t as its underlying type, the layout of RowBufferColumn stays the same when its field changes type. I could add a static_assert to pin that down. I'm not switching to an enum class. That would force casts wherever values cross the back-end boundary or get compared as numbers, for example in the "types above kStoreWChar4 are raw bytes" rule. An unscoped enum still converts to uint32_t implicitly, so code that reads the values as integers keeps compiling.

Everything else that touches storage types has to follow. That includes DescUnsignedOf, PgStorageTypeForSql, the StaticShape struct, AddFunction's loop, the CharToDateTime and WCharToDateTime returns (which probably need a look), and the test fixtures. The fake back-end should default to kStoreInt32 instead of a literal 5, and test helpers like AnsiType should return the enum. The risky cases run the other way: any place that builds a storage type from a raw integer, such as one decoded from the back-end, now needs an explicit cast, and the compiler will flag each one. I need to check that every such cast comes from a trusted value.

For tests, the existing row-buffer and parameter tests should pass unchanged. It's worth keeping a check that sizeof(RowBufferColumn) and the enum's underlying type are unchanged, and that a C type such as SQL_C_DOUBLE still maps to kStoreDouble with width 8.